The document list only ever shows .doc files, so anyone whose folder holds .docx, .docm, .odt or .rtf documents cannot list, convert or compile them. Users should be able to choose which kinds of document count for a folder, both in the window and from the command line (e.g. --document-types doc,docx). The choice should be remembered with the folder's settings, and when nothing is chosen the list should still show DOC only.

Right now ListFolderFiles takes a single wildcard pattern, upper-cases each file name and keeps it only if WildcardMatch accepts it. RefillList always passes PatternOf(kind), so the Doc list is fixed to one extension. The chosen types have to reach this point somehow. I also want the single-pattern entry point to keep working for its current callers.

I'll add a QStringList overload of ListFolderFiles that keeps a name when any pattern matches, using std::none_of to skip the rest. The single-pattern version just wraps its pattern in a list and forwards, so there's one loop and the encoding check and unusable-name reporting stay shared. RefillList gets a trailing documentTypes parameter defaulting to empty, so the PDF calls and other callers don't change. For FileKind::Doc with a non-empty list, I build "*." plus each type. This relies on the types arriving upper-case, as the settings parser probably gives them, because names are upper-cased before matching. That still needs a check against ParseDocumentTypes. An empty list falls back to PatternOf(kind), which keeps the DOC-only behaviour.

Callers then need to pass window.Choices().documentTypes: the startup refill and a relist path. Settings have to read and store the types, and the batch command needs its option. Tests should check that a folder with .doc and .docx lists both when both types are chosen and only .doc by default. They should also cover that Report.doc and Report.docx can't both produce Report.PDF, and that removal treats a .docx as the document behind a PDF once DOCX is chosen.